The SVG importer has no limits on two inputs. A file can name thousands of distinct font families, and each new one costs a font match. A file can also carry an enormous stylesheet. Either one makes import slow or memory-hungry. Imports should stay bounded and still produce a usable drawing, and the report should say what was dropped.

Today AddText passes each line's style.fontFamily through unchanged. Every distinct family then probably triggers its own font match further on. StyleSheet::Parse pushes every selector it can parse into rules_, with no limit. The header already caps coordinates, shapes, visits and use depth, so I'm adding the same kind of cap for font families and for style rules. For fonts, the Reader keeps a small vector of the families it has seen. A linear find is fine at a cap of 64. Families already in the list pass through. New ones are admitted until the cap, and after that they fall back to Arial with a Note. This keeps the drawing intact instead of dropping the text.

For style rules, Parse takes a maxRules argument, defaulted so other callers keep compiling. Selectors beyond the limit count as skipped, which reuses the existing "not supported" note. Tests should check three things. The 64th new family is kept. The 65th becomes Arial and a note is emitted. Once the rule limit is reached, Parse stops adding rules and returns a nonzero skip count.